The program cannot start by itself when the user logs in. An operator who wants it running unattended after a reboot has to set that up by hand, which differs between Linux and Windows and is easy to get wrong. The program should be able to switch its own start with the session on and off: a desktop entry in the user's autostart folder on Linux, a shortcut in the Startup folder on Windows, either one starting the running executable. It should report whether the entry is there and show its path. Switching on or off twice should change nothing.

Today the utility layer gives the executable's directory, a settings directory, the host name and similar paths, but nothing about how the program starts. The new Unattended panel needs a session-start switch and a field that shows the entry's path, so the layer needs three calls. GetSessionStart returns 1, 0 or negative. SetSessionStart(on) writes or removes the entry and returns 0 when it now stands as asked. GetSessionStartPath copies the path into a fixed buffer and leaves an empty text on failure. The OS side hides the platform details. On Windows I create the .lnk through IShellLinkW, and the shell saves the shortcut whole. On Linux I write vandrel.desktop under $XDG_CONFIG_HOME/autostart, or under ~/.config/autostart when that variable is unset, and create the folder when it is missing.

The writing must be all or nothing, so a partial desktop file never sits where the session manager reads it. Removing an entry that is already gone must count as success, so switching off is idempotent. The Exec line quotes the executable path because the directory may contain spaces. When no such folder exists for the user, every call returns a negative value rather than guessing.

The test should pin the behaviour down without touching the developer's real autostart folder. On Linux I point XDG_CONFIG_HOME at a temp folder named after the pid, remove it first, and clean it up afterwards. Then I check several things. The reported path is exactly config/autostart/vandrel.desktop, and on Windows the filename is Vandrel.lnk. Switching on twice leaves a non-empty regular file each time, with GetSessionStart reporting 1. On Linux the file begins with the [Desktop Entry] header and holds an Exec line naming the test executable itself, utility_test in executableDir(). Switching off twice leaves no file and GetSessionStart reports 0. The test needs fstream, iterator, and unistd.h for getpid.